The detail drop-down exists but is never registered with the class registry during drop-down setup, so grids cannot create it by class name the way they create list, multi-column, color and date/time pickers. It should be registered alongside the other drop-down kinds.

RegisterDropDownClasses(ui::TClassRegistry&) currently registers the multi-column drop-down, the color picker classes and the date/time picker classes with the given registry. Each kind has its own registration header under grid/dropdown. The detail drop-down is missing from that list, so a lookup by its class name probably fails. I'll include its registration header (DetailDropDownRegistration.h, probably added next to the others) and call RegisterDetailDropDown(registry) last in the sequence. That keeps the per-kind style instead of registering the class inline here.

The parameterless RegisterDropDownClasses() overload probably forwards to the registry version, but I need to check that. If it does, it picks up the new kind too. I also need to check that RegisterDetailDropDown does not register a name that collides with another kind. A test should build a fresh registry, call RegisterDropDownClasses, and assert that the detail drop-down class resolves while the existing kinds still resolve.